The synchronisation tests leave two gaps. The offline-sale test queues a bare outbox row instead of making a real sale. It therefore never shows that a sale paid while the server is down reaches the server with the right total and amount paid once the server comes back. Nothing checks the state at startup either, in particular when the database cannot be opened. In that case no background task should run. The device identifier should still be captured. A manual sync should report "Database tidak bisa dibuka." and the status should stay empty apart from the serial. These cases need coverage.

Today `SaleWhileServerIsDownIsSentOnceItReturns` points the client at a port nobody listens on and calls `queue(1, 1)` to put a row in the outbox. It then checks that the first `flushSinkron` records one failed attempt with a "gagal menghubungi server: " message. After the server starts on that port, it checks that `saleNo(1)` is accepted. The helper proves that retry works, but it skips the real payment path. It doesn't tell me whether a sale made through `PayAndPrint` while offline ends up in the outbox with the amounts the cashier saw.

I'll make the test build a real `Transaction` instead: one cart line at 10000 × 2, subtotal and total of 20000, 50000 paid in cash. I pass it through `PayAndPrint` on the store, which needs the penjualan store header, and assert that it succeeded and assigned a `No`. The expected accepted number becomes `t.No` rather than `saleNo(1)`. I also want the payload itself checked: the last request's `transaksi[0]` should carry `total` 20000 and `dibayar` 50000. This pins the mapping from the transaction fields to the wire fields. Counting accepted numbers alone would miss it. The existing assertions stay: one sent row, and no stock requests from the periodic pass.

For startup, the background test can only check that the serial was captured. It cannot tell whether the loop is actually running. I'll add a small query next to `hentikanSinkronisasi` that reports whether the loop pointer is set, reading it under `loopMu`. I'll declare it in the sync header with a one-line comment. This is preferable to inferring the state from side effects such as waiting for a pass, which would be slow and racy. In `BackgroundTaskStartsWithStartupAndSendsEachSaleOnce` I then assert that the task is running right after `startup`.

The new edge case is a store that is unreachable at startup. A standalone `SyncStart` test sets up a temporary data dir and points `KASIR_DB_HOST` at 127.0.0.1 with `KASIR_DB_PORT` 1. It confirms that `app.db()` is empty, then registers `MulaiSinkronisasi` and starts the app. The expectations are that no background task runs, that the serial is still non-empty, and that `SinkronkanSekarang` returns "Database tidak bisa dibuka.". `GetStatusSinkron` should also serialise exactly like a default `StatusSinkron` with only `Serial` filled in. Comparing through `toJSON` catches any stray field being set.

One thing still needs a look. `MulaiSinkronisasi` may today start the loop even without a store, and if so it has to skip starting the loop when `db()` is null. In that same case it must still capture the serial. `SinkronkanSekarang` and `GetStatusSinkron` also need checking for the null-store path. The standalone test doesn't use the fixture, so it has to make sure no loop is left over from another test. `sinkronisasiBerjalan` reads global state, so the fixture's teardown probably calls `hentikanSinkronisasi`; that is worth confirming.